The line parameters (115200 baud, 11 bits per byte, a 10 s write time-out) are written out separately in the POSIX serial port, the Windows serial port and the network port's line clock, so they can drift apart. Each backend should take them from one shared place so every transport paces writes the same way.

Today the POSIX port defines its own LINE_BAUD, BITS_PER_BYTE and a WRITE_TIMEOUT_NS of ten seconds. It carries a comment saying that value matches the Windows port's write time-out, but nothing enforces that. The Windows port has its own copies plus WRITE_TIMEOUT_MS, and nettiming_Write uses NET_* constants of its own. posix_write uses the baud and bits per byte to work out when the bytes should have left the line, capped at the deadline. I want one set of COM_* constants, most likely in serial_port.h, and the backends will include a backend header, serial_backend.h, that probably pulls that in. The POSIX time-out then follows from COM_WRITE_TIMEOUT_MS times 1'000'000 instead of being a second literal. The widening to int64_t has to happen before the multiply. Every file that includes serial_port.h for the backend interface needs its include switched. Tests should check that the air time of a write still comes to len × 11 bits at 115200 baud, and that it is still capped at the ten-second deadline on both platforms.